Tests reach straight into the processor and gate internals: the parameter tree, step model, slot index, gate entry index and instance id. Those members should stop being public. The tests must still be able to set and read parameters and inspect that state, without depending on public fields.

Right now the ProcessorTest helpers setParameter and parameterValue read p.parameters directly. They look up a parameter by id and push a plain value through convertTo0to1, or they load the raw atomic value. The sequencer fixture does the same thing, and it also touches model, publishRowLane and slotIndex. The gate tests read gateEntryIndex and instanceId as fields. Because of this, none of those members can become private until every test stops reading them directly.

For parameters I am switching to an accessor, getParameterTree(), on CorvaneMainProcessor. It probably returns a reference to the same tree, so the helpers behave exactly as before, and the ASSERT_NE null check on the id stays. I would rather not go through a friend-access shim for this. Reading the parameter tree is a legitimate public need. The model, publishRowLane and instanceId are different, so they go through a separate test-access helper. Every other test file that reads these members still needs a look. Existing tests should keep passing unchanged, which shows that the values being read are the same.